A program run through this launcher always gets /dev/null as standard input, so there is no way to feed text to a tool that reads its data or answers from stdin. The caller should be able to give an optional text that the program reads as its input, followed by end of input. When no text is given, standard input should stay on /dev/null.

Today the spawn setup always opens /dev/null as descriptor 0. ProgramRun carries the program, its arguments, the folder and the output handling, including outputAfterExit, but it has no input. I am adding an optional input string to ProgramRun, with /dev/null still used when it is unset. On the spawn side, prepare takes an input descriptor and dup2s it onto 0 when one is given. The pipe helper becomes general: the child's end must be at least 3, and for input that end is the read end. A temp file would also work, but a pipe avoids touching the disk and matches how output is already handled.

The hard part is the running loop. The input has to be written while the output is read, because if I write everything first, a child that fills its output pipe before reading all its input deadlocks. I write only as the child takes the data and close our write end after the last byte. If the child closes its input or output, or exits, the unread rest is dropped. A broken pipe on the write must not kill us, which probably means checking how SIGPIPE and EPIPE are handled. Tests should cover input larger than a pipe buffer echoed back, a child that never reads, and the /dev/null default.